On a high-density screen, the card, the chosen back and the chosen picture in the main window look soft or blocky. They are drawn at ordinary density and then enlarged, though the pictures can be drawn for a denser screen. They should be drawn sharp for whatever screen the window is on, keep their size in the window, and be drawn again when the window moves to another screen or the screen's scale changes.

Today ImageBox::SetPicture takes a finished QImage, and callers in frmTolvane pass it FetchPicture(card) at ordinary density. The box sizes itself to that image and shows it, so on a screen with ratio 2 Qt enlarges every pixel. The box only holds pixels, so it cannot redraw anything when the density changes. I could have callers fetch at the widget's ratio, but then every caller would have to watch for screen changes. Instead the box takes the picture's id through ShowPicture, keeps it in id_ (0 until a picture is shown), and fetches the picture itself for its screen. It needs an event override to notice screen or scale changes and refetch, and probably a paintEvent that draws the dense image one device pixel to one, while the box keeps the picture's size at ordinary density.

The ratio should come from the same rule the preview delegate now uses, PictureRatioFor, which probably caps it at 4. Beyond that, Qt enlarges the picture. Before any picture is shown, a screen change must not fetch. Picture() now returns the image as drawn for the screen. The test should check that Picture() matches FetchPicture(id, ratio), that the size matches the ordinary picture, and that a grab matches pixel for pixel. It should check this again after each move between screens, and where the screen is denser than the picture is drawn for, check only Picture().